The app benchmark's survey-against-waits measurement needs to keep reporting the prescribed wait time and the number of sleeps the survey asks for. It currently reads those figures from the simulated world's clock. The sim world is shedding its own call bookkeeping: the sleep list totals, handle counts and the reset function are moving out. The benchmark still has to print the same line, with wall time, prescribed waits, sleep count and ratio, so runs stay comparable.

Right now survey_against_waits resets the world through sim::reset_world, enables the real clock, runs the survey by clicking Button2, and then takes world.clock.slept_ms() and world.clock.sleeps.size() for the printed figures. Both Clock::slept_ms and sim::reset_world are going away from the sim world, so this function will no longer compile as it stands. The tests are moving to a listener model: they subscribe to calls and read sleeps from the records they collect. So the benchmark should observe sleeps the same way, not keep a private tally inside the world.

I'll reset via sim_system::reset_world. I'll define a file-local win32::Call_listener whose slept hook bumps a counter and adds the milliseconds, install it with win32::listen_to_calls just before building the form, and detach it with nullptr once the click returns and the wall time is taken. That way nothing after the survey gets counted. The counters are plain globals, which is fine because the survey runs once per process. The printf format stays the same. The listener only sees sleeps made while it is installed, including any during form construction, which the world's clock presumably also recorded. That is worth a check if the wait total shifts. The expected check is that waits and sleep count match what the world reported before for the demo line.